When a process that has loaded bundled fonts is killed by a signal or crashes, its private font folder in the temporary directory stays behind, because the clean-up that normally runs at exit never gets to run. These folders pile up in the temporary directory over time. The next process that sets up its own font folder should remove folders left by processes that have ended. It must leave alone the folder of any process still running, anything that is not a real folder of ours, and links, which must be neither followed nor removed. The tests need to cover this.

Today the renderer writes each bundled font into a folder it creates with mkdtemp in the temporary directory. The folder's name carries a random suffix and nothing that says which process made it. The folder is removed when the process exits normally. A SIGKILL or a crash skips that exit, so the folder and the font bytes in it stay. Because the name does not record who made the folder, a later process cannot tell whether an existing folder is abandoned or still in use.

So I am naming the folder "lumo-fonts-<pid>-XXXXXX". Before a process creates its own folder, it scans the temporary directory for names with that prefix. A folder is removed only when several things all hold. It must not belong to the current process. lstat must show it is a real directory, not a link. It must be owned by the effective uid. And kill(pid, 0) must fail with ESRCH. Any other result leaves the folder in place, including success or EPERM from kill. A pid that has been reused by a live process also means the folder stays, which is the conservative choice. I considered a lock file, or flock on the folder, as another way to decide liveness. But the pid in the name is cheap, needs no extra file, and matches how the folder is already made once per process.

For parsing the name I use from_chars. It must accept only a positive pid followed by a dash, so names like "lumo-fonts-abc" or "lumo-fonts-12" with no dash are ignored. Errors during the directory walk stop the sweep quietly, and errors from remove_all are swallowed. Failing to clean up must never stop fonts from loading.

On the test side, the existing death-test test duplicates two things I need again: the setup of a temporary folder shared between parent and child through an environment variable, and the code that reads the font file. I am pulling these into font_to_bundle, a ChildrensTemporary struct that also reports whether this process is the parent, and load_font_in. The existing test then becomes shorter, and it also removes its temporary folder at the end.

The new test runs two children. The first loads the font and then raises SIGKILL, so it leaves exactly one folder behind. After that, the parent plants three things. The first is a directory named after its own live pid, "lumo-fonts-<mypid>-live". The second is a real "kept" directory holding a file. The third is a symlink named after the killed child's pid with a "-link" suffix, pointing at "kept". The second child only loads the font and exits with 0; its own folder is removed at exit. After it finishes, the temporary folder must contain exactly "kept", the live folder and the link. The killed child's folder must be gone, and "kept/file" must still exist, which proves the link was neither removed nor followed.

Because death-test children rerun the test from its start, only the parent plants entries and checks the results. Both children use the "threadsafe" style, so each really is a fresh process. Otherwise the once-per-process folder logic would not run again.